The map view's waypoint dialogs have two implementations. QtViewDialogs builds its own "Input Waypoint" form, its own waypoint picker and its own route-number selector, although the main window's dialog host already provides these dialogs for the document commands. The copies can drift apart in field names, validation and code-page handling, and the tests already depend on details of the view's copy. I want the view to use the same waypoint and route dialogs as the rest of the window. The view's own dialog set should keep only what is specific to it: selecting a map and calibrating one.

QtViewDialogs holds several dialogs. inputWaypoint builds a QFormLayout with line edits named identifier, first, second, comment and symbol, plus zone when the form has zone enabled. It reruns exec until the typed WaypointForm passes validate(prompt_), because a field over its limit keeps the form open. pickWaypoint converts each identifier with oemToUi, using the list's code page and width 16, and passes the result to a generic pickFrom list dialog. selectRouteNumber shows a QSpinBox with range 0 to 99. selectMap is a thin wrapper around pickFrom. MainFrame passes viewDialogs_ to ViewWidget twice, so this class serves as both of the view's dialog interfaces. The document's DialogCommands already use the QtDialogHost.

The cause is that two classes offer the same waypoint dialogs. I see two fixes. I could make QtDialogHost forward to QtViewDialogs, or I could hand ViewWidget the host for the waypoint-facing interface and delete the copies. The second leaves one owner of the validation loop and the OEM conversion, so I take it. It does need checking that QtDialogHost implements the interface that ViewWidget expects as its first dialog argument.

Once the copies are gone, pickFrom has only one caller. I inline it into selectMap, with the title "Select Map" and the object name "SelectMap" in place of the generic "Picker". Nothing in this class uses prompt_ any more, so the constructor no longer takes the UserPrompt. The includes for QSpinBox, TextUtil and WaypointList can go. okCancel stays, and calibrateMap probably still uses it. The header must drop the removed declarations and the prompt_ member.

In MainFrame, dialogs_ is currently created after view_. It has to move before the ViewWidget construction, because the view now takes *dialogs_. Leaving it in place would dereference an empty unique_ptr. viewDialogs_ is then built from the parent alone.

The tests need attention. The helper that answers the waypoint form looks for the object name "InputWaypoint", which was set on the view's copy. It should match on the window title "Input Waypoint", and it should click the OK button in the QDialogButtonBox instead of calling accept(). That way it goes through the same button path a user would, and any handling the host attaches to the button probably runs too. The helper still expects a QLineEdit named "identifier" and a QDialogButtonBox in the host's form, and that needs a look. The test that checks unhandled commands are disabled uses ViewTrack as its example. That command may no longer go unhandled once the view talks to the host, so the example becomes NmeaNavigation. The tests should confirm that a waypoint typed into the form reaches the document through the host's dialog. They should also confirm that NmeaNavigation and NextRoutePoint still return false from routeCommand without prompting.